The tests for a refused connection get a "closed" port by listening on a free localhost port and then closing it. Another process can take that port before the request goes out, so the test passes or fails by chance. These tests need a port that refuses connections every time, across all the suites that use this trick.

Right now closedPortFails opens a QTcpServer on LocalHost, reads serverPort(), closes it, and points ServiceAddresses::updateServer at that port on 127.0.0.1. Once the probe closes, nothing holds the port. Any other listener that binds it in the meantime turns the expected connection failure into a connection. The same probe-and-close code is copied into several other test files, including a closedPort() helper in one of them.

I want one shared test helper that keeps a port refusing connections for as long as the helper object lives, and that can give its origin URL and its bare port. A scoped object suits this well: in the data-driven test it can be built on every row and only used when closedPort is set. Each copied probe gets replaced and the QTcpServer include goes away. The test should still show that the update check fails against that origin.